The hostile-folder follow test in ReaderTest is timing-dependent. Its helper thread changes the folder after a fixed sleep, which may come before the follower has finished its first pass. On a slow machine the test then checks the wrong thing or fails. It should pass reliably on any machine.

Right now HostileFolderNeitherStopsNorLeaksNorRepeats starts a thread that sleeps a flat 1500 ms. Then it appends "a2" to d/a.log, moves f.log out, and puts a FIFO in its place. Meanwhile the main thread runs the follower with --follow-for 3. Nothing ties that 1.5 s to what the follower has actually done. If the first pass is slow, the FIFO can appear before f.log's original lines ("f1") are read, and then the lines under test are lost. If the first pass is fast, it is only luck.

I'll make the thread poll out.json for "f1", with a bounded number of 50 ms sleeps so it can't hang, then make the change. That waits on an event the test can see instead of a longer guess. Since the change can now land later, I'll raise --follow-for to 5 so the follower still runs long enough to pick up a2. The existing 20-second wall-clock bound still limits the total run.